When the carve command finds a picture whose end is missing, such as a JPEG cut off by free space, the result cannot be told apart from a fully recovered one. The JSON records should say whether each picture is complete. The summary should also say how many were incomplete, so users know which files are truncated and why they end early.

Today CarveOutput::deliver counts each picture in pictures_ and in the per-type tallies. printJson writes first_sector, bytes, picture_bytes, type and remark. printSummary lists the totals by type. None of them carries whether the picture's end was actually found. The carved picture probably already knows this, since it is kept "up to where its structure stops being valid". So I plan to expose a complete flag on the picture, count incomplete ones next to pictures_ in an incomplete_ counter, and emit "complete" in every JSON record. printSummary then adds one line, "N of them incomplete: …", only when the count is above zero, so a clean carve prints exactly what it prints now. I prefer a boolean field to encoding this in the free-text remark, which scripts can't reliably parse.

The existing JsonRecordsDescribeEachPicture test should assert complete is true for all four pictures and that "incomplete" never appears in stderr. A new test should build an image from the plain JPEG's first 1024 bytes padded with zeros to 64 sectors of 512 bytes. It then checks that the single record has complete false, picture_bytes equal to 1024 (kept up to the free space, not an invented end), and that stderr contains "1 of them incomplete".